A new dream record is built in two places: the store's "new dream" action and the change-log replay. Each spells out the children and their order separately, and so does blanking a name. They can drift apart, and then a recovered journal would differ from the one that was saved. Both paths should build identical records and blank names the same way.

Today DreamStore::newDream appends a DreamNode and calls setDt, setClock, setSubject, setType, setPlace, setPosition, setDuration and setClarity in that order, because that order is the order of the children in the file. ChangeLog::recover repeats the same sequence in createNewDream from a six-number array. Removing a name is also written out twice, once in the store and once in the replay, each as remove then insert with an empty string. I want one DreamList::append that takes a Dream and writes the fields that hold a value, in the file's order, plus the text only when it is not empty. I also want one NameList::blank. Blanking stays remove-then-insert, not clearing the text, so a fresh empty element replaces the old one and takes whatever the old one held with it.

Since Dream uses optionals, the log decoder can return a Dream directly, and Change can hold one instead of the array. A test should add a record through the store, replay the log, and check that the dream elements match, including the child order. It should also check that a blanked name keeps its index.